The preview and edit window (TForm2) opens as an ordinary top-level window whenever a new cut-out appears. That takes keyboard focus away from the value field the user is typing into in the main window, and the edit window can fall behind the main window. The edit window should stay above the main window and show up without taking the keyboard, so the user can keep typing values.

Right now TForm2 is built as a QWidget with Qt::Window. Qt makes it an independent top-level window, and when ShowCutOut calls show(), the window manager activates it. After Return in NValEdit1, the keys the user types next go to the edit window and not to the field. As a plain window it also has no rule to stay above its owner. Making it Qt::Tool with the main window as parent gives it a transient parent, so it stays on top of that window. Setting WA_ShowWithoutActivating asks Qt not to activate it when shown.

That attribute is only a hint, and some desktops activate every newly mapped window anyway. So I override setVisible. Before the call, I record whether this is a real hidden-to-shown transition and whether the owner window is active. Only in that case do I call activateWindow on the owner afterwards, so a window that is already visible, or an owner that is not active, is left alone. The header needs the override declared. The test should check that the main window stays active and NValEdit1 keeps focus after the edit window appears. It should also check that typed keys and Tab still edit the box, and that the window type is Qt::Tool with the main window as transient parent.